When a ball moves from one grid bucket to another, Mend repairs the cached near-lists of the balls around it, but it throws the moved ball's own list away. The next lookup for that ball then has to walk its buckets again from scratch. Mend should leave the moved ball with a valid list, built to the same content and order that a fresh walk would produce, so a moving ball stops costing an extra full walk.

Today Mend sets cache_[i].gen to 0, which marks i's own list stale. It then walks the buckets around the old and new positions to mend the neighbours' lists: it appends i where j newly sees it and drops a list that overflows or is a crowd. The walk around the new bucket already visits every j that i's own nine buckets hold. That is exactly the set i's fresh list would need from the buckets, so throwing it away wastes work Mend has just done. Inside that same lambda I can record each j other than i into own.near while found is below k_kept, counting every one. The j == i check has to move to the top so i is never recorded, even though the neighbour-mending condition below it still needs its gen and within tests.

Keep apparently puts the outside list last, so after the walk I traverse head_.back() through next_ and add those entries the same way. I then set own.gen to gen_. If found is at most k_kept, own.count is found; otherwise it is -1, so an overfull list counts as a crowd, as Keep would mark it. A test should compare i's list after Mend with the list a fresh Keep gives, including the overflow and outside-list cases.